The device-information calls copy the token's answer into the caller's buffer, but they never say how many bytes came back. A token that answers with a record shorter than its defined size looks the same as a full answer, and the callers then read fields from zeroed or stale bytes. The calls should report the actual answer length, so callers can reject a short record.

Today `read_record` takes a plain `int cap`, refuses a negative one, runs the exchange and judges the status word. It then calls `rx::cmd::copy_response` with `nullptr` for the copied-length output, so the length is thrown away. `app_get_dev_info` and `app_get_dev_short_info` pass that same `cap` through. I will turn the capacity into an in/out `int* len`: capacity on entry, answer length on success. A separate out-parameter would also work, but it would keep two arguments for one idea. A null `len` must be refused before anything is sent, the same as a negative one. On failure, including the too-small case (3), `*len` stays untouched, because I only write it after `copy_response` returns 0.

This breaks the exported signatures, so every caller has to change. That includes the header comment and the SKF-side readers of the long and short records, which should check the returned length against a minimum record size. It also includes the connect path and the token listing. The tests should pin down several things. With enough capacity, `len` comes back as the answer length and not the capacity. With too small a capacity, `len` is unchanged and the buffer is untouched. A null `len` on the short-info call is refused before sending. The transport-failure test should keep working with the pointer form.